The program folder's "前景装饰" (foreground decoration) directory ships no ready-made decoration presets for the strip player's decoration types. So when a user opens the folder in the browser, there is nothing to drag onto the timeline's decoration track. Subtitle presets are generated already. The wanted result is one .Ani preset for each decoration type from 1 to 34, made by the resource-generation step. Each one should play as a moving 30-frame strip of 80 × 60, carry a sensible default count and life, and drop onto the timeline as a decoration of its own type.

The resource generator already writes transition presets into the exchange directory, and subtitle presets and fly-bitmap presets into the animate directory. It writes nothing for the sprite decorations, even though their pictures exist. The decoration folder therefore holds subtitle .Ani files only. I plan to add a preset-writing step beside the existing ones, declared in a new header and run from the generator's main alongside MakeSubtitlePresets. That keeps to the generator's promise that running it again changes nothing. Each decoration preset needs the same layout the writer already produces: the saved TTaloAnimatePar record, then a two-byte count of 30, then a BMP strip 80 wide and 1800 tall.

Two test files already check that layout byte by byte, and each carries its own copy of the Le32 helper. These are the AniPreset test in this file and the PresetWriter test. I am about to lean on the same check a third time, in spirit, for the shipped files. So I am folding the check into a shared presetstrips::ExpectRecordAndStripOfThirty, which sits beside the FileBytes helper that both files already use. That drops the duplicated Le32 and the magic offsets. The two old copies were not quite the same: one also checked the BMP's total-size field. The shared helper needs a look to make sure it keeps the stricter set of checks.

For the shipped files, I am adding a test that walks the folder for .Ani files and loads each one with TaloAniPreset::LoadAnimatePreset. It skips any type outside 1 to 34, because those are subtitles and belong to the subtitle dialog. Each remaining type must appear once only, which the test tracks in a std::map keyed by type. Each preset needs positive DefaultCount and DefaultLife. Through TTaloExchanging::LoadFromFile, each must read as 30 frames of 80 × 60. The first frame must differ from the thirtieth, so a strip that stands still fails, and the failure names the path. At the end, the map must hold exactly 34 entries. That catches a missing type, and the emplace check catches a duplicate. I compare against RGB32 conversions so alpha or format differences do not mask or fake a change.

The timeline side matters too. A preset that loads but drops as the wrong thing is still broken. A timeline test drops every shipped decoration preset onto track 4 and checks that exactly one item lands there. It checks that the item's DecorationType matches the file, that Count equals DefaultCount, and that Length equals DefaultLife. It also counts 34 drops.

Edge cases include the extension filter, which is case-sensitive on ".Ani", so the generator must use exactly that casing. Another is a damaged file, which should fail the ASSERT with its path rather than be skipped silently. A third is a subtitle preset whose type falls outside the range, which must not count toward the 34. The folder path comes from TALO_PROGRAM_DIR. The test therefore depends on the generator having run during the build, which the generator's own comment says it does.